Under ThreadSanitizer, the scan-screen test for the torch line and for leaving without a code hangs when it runs after the collect test in the same process: its reader view never reports running. Run alone, it passes. CI needs it to pass reliably until the leftover state is found.

Today TorchLineAndLeavingWithoutACode is a TEST_F on the ScanScreenTest fixture, as is ScannedCabinetIsShownCollectedAndBothScreensClose. So both probably end up in the same test process. Under ThreadSanitizer, when the collect test has run first, the torch test's reader view never signals that it is running, and the wait times out. Alone it always works. Something carries over from the earlier test, perhaps camera or thread state or a singleton, but I have not found what it is. A fresh fixture per test does not clear it, so it must live outside the fixture.

Until I find it, the smallest isolation is to move the torch test onto an empty subclass, ScanScreenTorchTest. That gives it its own suite name, which the build can probably use to run it in a separate process. I still need to check that the test registration in the build does split by suite, or this does nothing. A comment should say why the subclass exists and that the root cause is still open, so nobody merges the two back. The test body stays the same.